Today the updater believes whatever the update server sends. The size the description gives for the firmware file is ignored. The release notes are shown however long they are. A download is written to disk at whatever length arrives. I want three things. A firmware file is offered only when the description names it with a size of 1 byte up to a fixed ceiling. A downloaded file is kept only if exactly that many bytes arrived. The notes appear in a bounded form. A lying, flooding or broken server should leave no stray or half-written firmware file.

Right now `UpdateConfigReader::parse` gives back whether the description is for this product, a version, the name from the first `files` entry and the joined notes. The `size` attribute is read from nothing. The dialog opens a `QSaveFile` and counts bytes into `firmwareBytes`, but it has no announced size to compare them against. So a short, padded or endless download looks like a success. `setLatest` also pastes the notes straight into the text edit. The root cause is that the size is never carried through, and the checks that would use it live inside widget code that only a network test can reach.

I want the rules in plain functions that this widget-free test can pin down. `parse` gains a `fileSize` that is empty unless the attribute is a whole number. It has to be read as 64-bit, so a value like 4294967297 comes through whole and is not wrapped. A value like "4 kB" reads as none. `offersFirmware` then says yes only for a non-empty name and a size from 1 up to and including `UpdateServer::MaxFirmwareBytes`. The ceiling row uses 16777216. Zero, negative, missing size, missing name and empty name all refuse. `shownNotes` bounds the text: each line at most 200 characters, at most 40 lines, and an ellipsis marks any cut. Bare `\n` and `\r` become `\r\n`, and the last line always ends with one. Empty lines still count towards the 40. Forty-one lines become forty plus a line holding only the ellipsis. A cut must never split a surrogate pair, so a line with 199 characters and an emoji keeps the 199 and drops the emoji whole.

For the download I am moving the file handling out of the dialog into a small `FirmwareReceiver`. It takes the target path and the announced size, with `open`, `checkContentLength`, `take`, `finish(transferOk)`, `received` and a `failure` enum. Keeping `QSaveFile` in the dialog and adding checks there would work. But then only the offscreen dialog test could exercise the size rules, and only through a hostile HTTP server. With a plain object I can feed it chunks directly. The enum needs `Q_DECLARE_METATYPE` so that it can serve as a data column.

The receiver's cases are these. Exact size, with or without a matching Content-Length, is kept. One byte short is `TooShort`. One byte over is `TooLong`, and `received` must never pass the announced size, so the overflowing chunk is refused rather than written. A differing Content-Length is `LengthMismatch`. A failed transfer is `Transfer`. An announced size of 0, or one past the ceiling, is `SizeRefused` right at `open`. On any failure, an earlier file of the same name must be gone, not left half-replaced, while a file of another name beside it stays. On success the content is exactly the joined chunks. The test seeds both files with "earlier" and checks the folder listing, hidden files included, so that no temporary file is left behind either.

The dialog has to follow. `setLatest` takes the size and stores it. The download builds the receiver and tells a `CannotWrite` failure apart from a refusal. A handler on `metaDataChanged` presumably passes the Content-Length to the receiver. `startRequest` gains an overall deadline next to the silence timeout, which is what makes a dripping server fail. A message is needed for descriptions with no usable file. The existing dialog tests pass a size to `setLatest`, and the refresh rows change meaning: a failed check now offers nothing.

In this file I also extend `parse_data` with a size column, with -1 meaning absent, and add rows for the non-numeric and the beyond-32-bit sizes.